The property panel's commit rule is tested for many ways into a row and many keys, but two everyday situations are left out. One is clicking the value of a row that is already current: for a drop-down row this opens its list, which is a separate window, and keys pressed in that list should still follow the rule. Enter and Tab take the item, Escape throws the draft away. The other is a second start of the program handing a file over while an edit is open. That must not end the edit, lose the draft, or leave the keyboard elsewhere once its question is answered.

The commit-rule table currently goes through eight ways into a row, from ClickName to LetterOnList, and sixteen keys, from Up to Save. Each cell is closed with Escape or Enter, which gives 8 × 16 × 2 cells. None of the ways reaches a drop-down's list. Clicking a value cell once creates the editor, but clicking the value of the row that is already current opens the combo's popup. The keys then go to the list's view, which is a window of its own. I add this as a ninth way, ValueOfCurrent: click the name cell, then the value cell. The keyboard is expected in the editor afterwards, just as for ClickValue.

Reading the draft is the first thing that breaks with an open list. draft() returns combo->currentText(), but while the popup is visible, what Enter would pick is the highlighted index in the view, not the combo's current item. I add openList(), which returns the combo's view only while it is visible. When it returns a view, draft() reads from that view's currentIndex(). With this, Up/Down, PgUp/PgDn and letters that move the highlight are judged against what a commit would actually take.

The second gap is the hand-over. I drive it through the window's real path, calling processMessages with an "OpenFile:" message for the project's own file. I don't spawn a second process, which would be slow and flaky. Opening a file while a project is open asks whether to remove the existing projects. A ModalCloser answers No, records the titles it saw, and the test then waits until the main window is active again. The cell fails if the questions asked are anything but exactly "Remove existing projects", or if the draft changed. The edge case is an open list: the question's window closes the popup without a pick. So the held value to compare against is the combo's currentText() from before, not the highlighted row of the list. HandOver only appears as a closing step, because the key loop still stops at Save. The count therefore becomes 9 × 16 × 3.

The Dialog key needs one more step. When the list is open it holds the keys, so Ctrl+Shift+S opens no dialog. The Escape prepared for that dialog would then still be pending and could land in a box a later key opens. Processing events right after the wait makes it land now, in the list, where it is an ordinary Escape.

The product side has to change with the test. The delegate filters keys only on the editor's child widgets, and the popup view of a QComboBox is probably not reached that way. It has to install its filter on each combo's view, including an editor that is itself a combo, and route key presses there to a separate handler. Enter picks the item, possibly already on ShortcutOverride, so the pick has to be remembered and taken. Tab and Shift+Tab take the highlighted item and close the popup, and Escape closes the list and throws the draft away. For the hand-over, processMessages has to give activation back to the main window once the question is answered, if the window was active before. Command already has this logic as a file-local takeBackActivation. I move it onto MainWindow so that both callers can share it rather than copying it.

The test should pin down that, for every kind of row and every way in, including the current row's opened list, the project, the saved file and the modified mark change only on a commit and only in the edited row. It should also pin down that a hand-over asks only its one question and leaves the draft, and the keyboard, where they were.